Opening a very large analysis with around a million spectra holds far more memory than it should. The spectrum collection's in-memory index stores, for every spectrum, keys that are the same for the whole collection, plus a separately allocated list of precursors. The index should cost little per spectrum and still give the same information to every spectrum object.

Today m_vecIndex is a vector of SZelSpectrumIndexEntry. AppendSummary decodes each summary into one of these and stamps the analysis ID low and high parts and m_nModuleKey onto every entry. Each entry also owns its own precursor vector. With a million spectra, that means a million copies of collection-wide keys and a million small heap allocations. I will keep a fixed compact record per spectrum instead: retention time, spectrum number, precursor count, a begin offset into one shared m_vecPrecursors, and the profile-only and summary-complete flags as bitfields packed beside a 62-bit offset. EntryAt rebuilds the full entry on demand, because spectrum objects keep a copy of that entry anyway.

Everywhere that read m_vecIndex elements directly, or truncated the vector, now has to go through EntryAt, or through KeepFirst, which also trims the precursor pool to the first dropped record's begin offset. Those callers still need a look. I will also decode summaries as the container visits them instead of holding the whole container binary. If reading the format fails, that error is still reported after the summary reads. A test should check that EntryAt returns the same precursors, flags and keys as before, including after KeepFirst is followed by new appends.